Our message-box key test covers several windows, but not the stock properties card. If the card's stock is removed from the set while the card is open, pressing Enter on the card should show a box saying the stock is "no longer where it was shown". Whichever key closes that box, Escape or Enter, the card should stay open with the user's typed value intact, and the saved set should not change. Most importantly, the typed target must not land on whichever stock has moved into the old slot. This case needs to be covered.

The test is driven by rows, each giving a name, a window key, a fragment of the expected box text and the key to press on the box. A chain of branches on the window key builds each scenario, and a BoxKeys helper answers boxes from the presses list, tracking pending and unmatched presses. Windows such as the start lock, the set editor, options help and the error log already have rows and branches. The properties card has neither.

I'm adding two rows for a "card" window, one closing the box with Escape and one with Enter, both expecting the text "no longer where it was shown". In the branch, I seed the set with IBM in slot 0 and ACME in slot 1, save it, and open the card with ShowProperties on stockSet().refOf(0). Once the card is active, I remove that ref through stockSet().remove and check that it reports done. Removing from the real set, rather than faking a stale reference, means the card goes through the same path a user would hit. I then select txtTarget[1], type "45" and press Enter on it, so the box is raised from the card's own accept path. This needs includes for core/StockSet.h and portfolio/ui/Properties.h. The test also touches txtTarget directly, so I still need to confirm that member is reachable from the test.

The tricky part is the edge case after removal. ACME shifts into slot 0, so anything that writes back by position would put the target on the wrong stock. To guard against that, I read the set file back and assert that record 0 is ACME with HighTarget still 0.0. I'm inferring that txtTarget[1] maps to HighTarget from that pairing, and that mapping is worth a quick check in Properties.

After the box closes, the test should establish four things. There are no pending or unmatched presses. The card is still shown and visible. The field still reads "45". The file keeps ACME in slot 0 with its target unchanged. Whether the card already detects the stale ref and shows this box needs a look in Properties. If it doesn't, the card has to gain that check before these rows can pass.